The fixture generator's block that writes the jvdata files (the "day", "ra", "hr" and "wf" fixtures) imports the entire jvtest helper namespace. Its unqualified calls, including the file's own put helper, can then clash with same-named helpers as more names come into scope. I want this block to keep building cleanly and to produce exactly the same fixture files as it does today.

Right now the block opens with a block-scope using-directive for tovra::jvtest. It then calls Rec, hrRecord, seRecord, raRecord and jvFile unqualified, next to calls to the generator's own put(path, name, bytes) helper. A using-directive makes every name in jvtest visible to unqualified lookup inside that block. If jvtest has, or later gains, anything named put or another common name, the call could turn ambiguous or quietly resolve to a different overload. Elsewhere, jravanItemsCode's file is gaining a namespace-scope using namespace jra. Whether that can reach this translation unit through a header still needs a look. Either way, it is a reason to stop relying on directives here.

I'll swap the directive for a namespace alias jt and qualify each helper use: jt::Rec, jt::hrRecord, jt::seRecord, jt::raRecord, jt::jvFile. Per-name using-declarations would also work, but that list would have to track every helper the block touches. The alias keeps each call site explicit and leaves put resolving only to the local function. Member calls such as hr.put and se.put don't depend on the directive, so they stay untouched. The direct constructions Rec("O1", 962) and the WF record need the qualifier too. The arguments and record contents must stay identical. The check is to regenerate the fixtures and compare them byte for byte against the existing ones.